Today the same user can log in twice at once, in a second window or a second copy of the program, and can even be deleted from user management while logged in. Both should be refused: a second login should be turned away with "该用户已经在另一个窗口中登录。", and deletion with "该用户已经在另一个窗口中登录，不能删除。". The user becomes free again once the first session is over, even if that program crashed. Separately, the settings window and the user-management window each re-implement the password-change rules. Those rules should live in one place, be checked in a fixed order, and leave every password untouched when a change is refused.

Right now `UserAccounts::check` returns a three-way `Check` enum: `Passed`, `WrongPassword` or `UnknownUser`. `changePassword(name, newPassword)` returns only an error string. Everything between those two calls lives in the windows. `SettingsWindow::changePassword` makes the user store current, switches on `check`, then tests for an empty new password and for a repeat that differs, and only then writes. `UserManagementWindow` repeats the same checks. The accounts tests also assert that `home.database.currentAlias()` is still `UserStore::alias` after an add. That ties them to the alias juggling the windows do, not to what `UserAccounts` promises.

Two problems follow from this. First, nothing records that a user is logged in. A successful `check` is all a login amounts to, so a second window, or a second process on the same database folder, can log in as Bob, and `remove` happily deletes him meanwhile. Second, the password rules are spread across windows that already disagree slightly. They word their messages differently ("找不到该用户！！" versus "找不到该用户名！！"), and any new rule would have to be added twice.

I want one answer type that carries a problem and, where `UserAccounts` owns the wording, a text, and that converts to bool for the plain yes/no cases. `Check::Passed` becomes `Problem::None` next to `WrongPassword` and `UnknownUser`, plus the new `NoNewPassword`, `PasswordsDiffer` and `LoggedInElsewhere`. `changePassword` takes the name, the old password, the new one and the repeat, and checks them in that order: unknown user, then the old password, then an empty new one, then a mismatch. The windows keep their own message strings, probably through a small shared helper, so for these problems the answer's text stays empty and each window supplies the wording. For the login lock, the message is the same everywhere, so its text comes from `UserAccounts`.

Login becomes a call that returns both an answer and a `UserSession`. The session holds the lock, and copies share it, so the lock ends only when the last copy goes. The main window can then keep the lock simply by keeping its session. The lock has to reach across processes and go away when a program crashes, so it is probably something the operating system releases, such as a file lock. That is worth checking against how the other-program GUI test kills its child. `remove` must refuse while the lock is held and report that through its change's error, with `usersChanged` false.

Edge cases to keep. Names match case-sensitively, so "bob" is an unknown user, not a wrong password. A trailing blank or a different case in a password is wrong. The repeat must match exactly, so "Neu" against "neu" differs. An unknown user wins over every other problem. Any refusal must leave Bob's and alice's passwords as they were. A lock on Bob must not stop alice from logging in.

The tests should pin all of this down. `check` compares only `.problem`. A data-driven `changePassword` test covers each problem in order, asserts the text is empty, and confirms that only the success case changes Bob's password. A session test logs Bob in, keeps a copy in a `std::optional` after the original goes out of scope, sees the second login refused, sees alice log in, then sees the removal refused, each with the exact message, then resets the copy and sees Bob get in again. The `currentAlias` assertions go, because the store now opens and closes itself.